Several CLI test files each define their own copies of the same small helpers: creating a HEIC fixture, substring checks, JPEG checks and saving settings. The copies have already started to drift apart, for example in default arguments and in the settings header. Consolidate them into shared test support so every test uses one definition.

This test file has its own MakeHeic, which takes a HeicImageSpec that defaults to an empty spec. It also has Has and IsJpeg, where IsJpeg reads the file with ReadJpeg and checks for an empty error. Sibling test files repeat nearly the same helpers. Their MakeHeic takes an int width that defaults to 64, and there are two SaveSettings versions: one prepends "[global]\n" and one does not. I want a single copy of each in the shared support header and source, next to WriteText and LineCount in velquist::test. That header needs to include the HEIC fixture header, and the source needs gtest for EXPECT_EQ.

After that I can delete the local copies here and keep ModifiedAt, which only this file uses. MakeHeic gets two overloads, one taking a spec (default HeicImageSpec{}) and one taking an int width. I give the int overload no default, so a call with just dir and name resolves to the spec overload and is not ambiguous. Callers that pass a width, such as MakeHeic(dir, "a.heic", 40), still work. Those that relied on the old default of 64 probably need a look. IsJpeg becomes JpegWidth > 0. SaveSettings writes its body unchanged, so the images tests must add "[global]\n" themselves. The existing tests, compiled against the shared helpers, are the check.